Font file lookup currently belongs to the receipt PDF code, yet other documents need the same fonts. Font path resolution should live in a shared document-styling place so every document type finds fonts the same way. Tests should follow the new location.

The test TestStandinStatement::brokenFontsAreRefused_data opens a real DejaVuSans.ttf and reads it whole, though the "empty" row is just an empty QByteArray and does not come from it. To find that file it calls ReceiptPdf::fontPaths, taking the last candidate path. Font lookup is a general document concern, not something specific to receipts. It is moving to a shared DocumentStyle, which probably means ReceiptPdf no longer exposes fontPaths. Once it moves, this test would stop compiling.

The only change needed here is to include documents/DocumentStyle.h and call DocumentStyle::fontPaths with the same argument and the same constLast choice. The fixture keeps resolving to the same file. I keep the ReceiptPdf include, since the file probably still uses it elsewhere. I still need to grep for other callers of ReceiptPdf::fontPaths. The test's expectations stay the same: the real font opens successfully, and the corrupted variants are refused.